When the chat core never answers the agent's REGISTER, which is what it does when it refuses the sender, the agent sends it once and then waits for nothing. The user stays offline, and neither the app nor the user is told why. A REGISTER should be resent on the same schedule used for unanswered messages. When that schedule runs out, the app should get a single 408 result and no more resends. An answer or an unregister should end the waiting, so that the app can tell the user that messages cannot be sent or received.

Right now a response to REGISTER goes straight to OnRegisterResponse in on_response. Only messages get a retransmission entry with resends and a give-up. So when the core stays silent, the application gets no call at all. That makes a refused agent look the same as a slow one, and the app delegate has nothing to react to.

I am not putting REGISTER into the existing retransmissions map. That map and its bookkeeping are keyed to messages, and probably tie into the outstanding count that a stop waits on. Only one REGISTER matters at a time, so I am adding a single optional wait that holds the call id, the datagram, the time it was first sent, the step and a timer. It uses options.retransmit_at and give_up_at in the same way messages do. A new REGISTER or unregister cancels the earlier wait before it starts its own. A response ends the wait only if its Call-ID matches the one being waited on. When the give-up time comes, the wait is cleared first and 408 is reported exactly once. If both the schedule and the give-up are empty, no wait is set up at all. The app side also has to change: AppDelegate has to observe kDidRegisterUser, show the alert once until a 200 clears the flag, and skip the alert while the app is terminating.

The test runs on manual time against a core that answers REGISTER with 0. Before 10000ms nothing is reported and five REGISTERs go out: the first send plus four resends. At 10000ms exactly one 408 arrives, and nothing more is sent by 60000ms. Next, a 200 answer must stop the resends. A REGISTER followed by an unregister must also leave no resend behind, which keeps the totals at eight REGISTERs and two notifications.